When a wall run's start lies close to an existing wall face, the arrow key measures the free distance from the face but still builds the new wall from the raw start point. The wall then misses the face it was measured to. The new wall should start at the snapped point so the two meet.

Today, when an arrow key is pressed with Started() == 1, KeyboardWall erases the rubber band, calls nextNumber(), and builds the wall from X1/Y1. MeasureFreeDistance, however, runs SnapToFace on a copy (px, py) and measures from that. When the start lies within the face's reach, the measured length belongs to one point and the wall is drawn from another, so the wall ends up offset from the face. I'll have MeasureFreeDistance record the snapped start in measuredStart_, but only when snapping actually moved it. KeyboardWall then moves X1/Y1 onto that point before it computes X2/Y2. I'm keeping X1/Y1 untouched inside the measuring step because other paths read the raw start. I'm not snapping inside KeyboardWall either, because the measured distance must match the start exactly.

The stored point must not outlive its keystroke. KeyDown clears it after KeyboardWall returns, and MeasureFreeDistance resets it before each measurement, so an unsnapped measurement or a later non-arrow key never reuses a stale start. A test should place a start within reach of a face, press an arrow, and check that the wall's first point lies on the face and that the wall's length equals the measured free distance. It should also check that a start out of reach leaves X1/Y1 unchanged.